Working out whether a document is overdue is too slow when the sidebar counts overdue documents, because thousands are judged and each one makes a time-zone look-up. It needs to get fast without changing any answer. A document is overdue when its due date falls before midnight that starts today in the calendar's time zone. That has to hold whatever zone the "now" is given in, including UTC, and on days with 25 hours. A missing "now" must never make a document overdue.

Today MOEntry::paymentStatus(now) compares the due date with DateAdditions::midnight(now) for every unpaid document that has a due date. The no-argument overload passes QDateTime::currentDateTime(), which is local time. Working out midnight in the calendar's zone means asking about the system's zone, and doing that once per document adds up when a count judges thousands. Converting the local "now" probably costs another look-up each time.

I want to avoid the calendar in almost every case. Midnight starting the calendar day of now is never after now. Even on a 25-hour day it is never two full days before now. So a due date at or after now cannot be overdue, and a due date more than two days before now must be. Only a due date inside that window needs DateAdditions::midnight. I compare milliseconds since the epoch, so the zone of either value does not matter, and the no-argument overload can pass currentDateTimeUtc(). Caching one midnight per count would need a place to keep it across calls, while this helper stays local to the file. An invalid now is excluded up front rather than left to whatever midnight() returns for it.

The test should fix the calendar zone to Europe/Berlin and use 27 October 2024, when the clocks go back. It should cover these cases:
- one millisecond before that day's midnight counts as overdue, and midnight itself does not;
- 24 hours before 23:30 on the long day is still open;
- a due date late the previous evening, just after the next midnight, is overdue, and so is one three days ago;
- now, an hour ahead, and one second ago today all stay open;
- an invalid now gives open.

Each case runs with now both in Berlin time and converted to UTC, and must give the same result. The test resets the calendar zone at the end so that later tests are not affected.